In the exercise log, the distance and speed columns show each row in the unit of its sport's setting, so one column can mix kilometres and miles, or kph and mph. A filter value typed with a unit is only understood when it is the one unit all the cells show, and it is compared with the stored number as is. A user who types "5 km" or "12 mph" should get every row compared in that unit. This needs a shared way to convert a distance or speed between the named units, plus the list of unit names users may type.

This unit code already has the per-unit factors: DistanceToKM, DistanceToMetres, DistanceToMiles and DistanceToYards each take the unit a value is in and return it in their own unit. Nothing takes two unit names as a user would type them ("mi", "m/s", "km/h") and relates them, and nothing handles speeds. The grid is gaining a GridUnits hook (a convert function and a list of names), and FilterCondition is gaining the unit a value was typed in. So this file needs to supply a converter that fits that hook's signature and the lists of names it accepts.

I'll build on the existing DistanceTo* functions rather than write a second factor table, so the factors live in one place. One small table maps each accepted name, including the short aliases, to its canonical unit and its DistanceTo* routine. A second table splits each speed into a distance and the seconds it counts over: 3600 for kph, km/h and mph, 60 for m/min, 1 for m/s and y/s. A speed converts by its distance part, then divides by the source's seconds and multiplies by the target's. The canonical name, for example "metres" for "m", is what I pass as AUnit. I assume the DistanceTo* functions recognise those canonical names, but I should check that they do.

On edge cases, a distance paired with a speed must fail, and so must any unknown name. In both cases AOut stays untouched, as the header promises, so I assign it only on success. Matching names here is case-sensitive. ReadNumber matches case-insensitively and hands back the listed spelling, so what reaches the converter is always a listed name, and the lists must spell names exactly as the tables do. "m" is metres only as a whole name; "m/s" and "m/min" are separate speed entries, so the alias cannot be confused with them. The name lists come back in the order a chooser shows them.

Tests should pin down the following. Converting km to miles must match DistanceToMiles. "m" and "metres" must give the same result. 1 kph should convert to about 0.2778 m/s, and mph should convert to km/h, proving the time scaling runs in the right direction. m/min to m/s should divide by 60. Distance to speed, speed to distance and an unknown name should all return false and leave AOut unchanged. Converting a unit to itself should return the same value.